Crash reports record the timezone from the host's C library local time, not the zone the application works in. When an app sets its own default time zone, the report shows the wrong zone. It should report the application's local zone, falling back to the system zone.

Right now `gather()` takes `time(nullptr)`, runs it through `localtime_r`, and strdup's `tm_zone` into `f.timezone`. That reflects only the process's C-level TZ, which is probably the system setting. An application that sets a default zone through the Foundation layer never shows up, so the report's timezone disagrees with what the app actually used. I'll ask `NSTimeZone::localTimeZone()` instead. I expect it to honor the default zone when one is set and otherwise follow the system zone, though I should confirm that in its implementation. I'll take its `abbreviation()`, and when the zone is null or the abbreviation is empty I'll store nullptr. The string gets duplicated with `copyOf`, the same as processName, instead of strdup.

A test should set the default zone to a few named zones, including "UTC", and check that `System.timezone` equals each zone's abbreviation. It should also clear the default with `setDefaultTimeZone(nullptr)` and check that the report falls back to `systemTimeZone()`'s abbreviation.